An archive run copies many files from the card, but today its dialog can only show a per-file name and progress. The job needs a way to tell the dialog how many files and bytes the whole run covers, which file it is on, and how the run ended. Then the user can follow a long multi-file archive and see its outcome before the dialog closes.

Right now the job-message header declares posting helpers for text, results, the file name (WM_JOB_FILE) and WM_CLOSE. Nothing describes a run of several files. A dialog for the new archive job would only see each file's name and progress, with no overall count and no summary at the end. I'll add a RunPost payload to the shared variant, with the file number, file count, bytes before and total bytes. It is posted with nFile 0 at the start and then once as each file begins. I'll also add a closing summary as a plain TextPost, posted before WM_CLOSE.

I'm giving these their own message ids, WM_JOB_RUN and WM_JOB_SUMMARY, rather than overloading WM_JOB_MESSAGE's text form. That keeps the summary apart from failure texts, and it keeps existing dialogs untouched through empty default handlers. The header only needs a forward declaration of RunPost. The dialog dispatch needs OnRun and OnJobSummary. A test should check that the summary arrives before WM_CLOSE and that the first RunPost carries nFile 0.